Several lock comments across the code call a lock a "leaf" even though the log's lock is taken under it. The comment on lock_ is one of them. The lock-order notes should state exactly what each lock may take. Otherwise anyone checking for deadlocks or adding a nested lock is misled.

The header comment and the member comment both call lock_ a leaf. lock_ serialises Start and Stop and guards run_. Logging can happen while it is held, probably when Start or Stop reports something, and the log has its own lock. So "leaf" is wrong: the log's lock is taken under lock_. I'll describe it as taking only the log's lock and keep the rest of the note as it is. It is still never held while waiting, and Stop still takes the run out under it, then signals and joins without it. I am choosing this over moving logging out from under lock_, because the claim is cheap to correct and the code's actual behaviour looks sound.

The same wording runs through the worker, journal and reader-list comments, and the shared-load comment understates what is taken under its lock, so they need correcting together. The outage tracker really is a leaf, since it logs only after releasing its lock, so it stays described that way. This is a comment-only change. No test changes, though any lock-order checker should accept log-under-lock_.